In the L16 journal dial minigame, a help panel can be open during the player's turn. The press that closes that help still grabs the dial, so the rest of that drag turns it, even though its release already doesn't count as a click. The dial should stay exactly where it was for that whole drag. The next turn and release should both turn the dial and count as the player's click.

Right now, when the help is shown during the player's turn, the press that closes it also starts a grab. The drag that follows moves the dial, and only the click on release is suppressed. The existing test shows this: after the first turn-and-release the dial ends up near 90 degrees with an empty log and the mode still player. The second turn lands near 270, a half turn on from 90. So the closing press is only half swallowed. The player sees the dial jump without meaning to, and the next real turn starts from an angle they never chose. I'll make the closing press consume the whole gesture: no grab, no turn, no click until the button is released. The other route the code suggests, restoring the angle on release, would still show the dial moving during the drag, so I'd rather not grab at all.

The dial now rests only on lamp positions while the player is dragging. So after the swallowed drag it should read exactly 0. I can check that with equality rather than a tolerance, which also proves nothing moved it. The test should then show the next turn and release moving the dial a half turn to about 180. It should log powder_1 and hooter_wrong and switch the puzzle to the showing mode. I'll rename and recomment the test to say both the turn and the click are ignored.